The stall probe reports only aggregate figures today: the sorted gaps, the worst gap, and how many gaps exceeded 100 ms. It does not say when each long stall happened or how long each one lasted. Without that, a stall cannot be matched to whatever the program was doing at that moment. The probe should list every gap over 100 ms with its length and the time it began.

Right now the timeout lambda of the 5 ms PreciseTimer appends every difference between `now` and `last` to `gaps`. After `app.exec()` returns, the gaps are sorted and summarised as the worst one and the count of gaps over 100 ms. Sorting discards the order, and the vector never held timestamps, so the output cannot say when a stall occurred. I could store a (timestamp, gap) pair for every firing and filter after the run. But only the long gaps matter, so I keep a separate `stalls` vector and record a stall only when `now - last > 100`. That uses the same strict threshold as the `over` count, so the listed stalls and that count agree.

I record `last` rather than `now` as the time, because the stall began when the previous firing ran. The listing is printed before `gaps` is sorted, so it stays in chronological order. Times are in milliseconds on `clock`, and the `when` value is divided by 1000 for a reading in seconds. A test should check that a deliberate 200 ms block on the thread yields exactly one stall line, and that its start time is close to when the block began.